When a data file line holds more numbers than its items take, the user gets only "data input is incomplete because of an error in line N". A common cause is a decimal comma typed in an editor (150,5), which splits one value into two. The error should also give the line's place in the file, its label and its values as written. When those values contain a comma, it should explain that decimals use a point and a comma separates two numbers.

Today readModel, once reading stops, tries the count check and then calls badLine(stopped). That raises IncompleteInput with only the model line number, and the user has to guess which file line and what went wrong. The reader's result already carries what I need in r.crowded: the file line, the label text and the values as they appear. So when it is set, I raise the same IncompleteInput error, keeping the existing text so the code and opening words do not change. I then add the file line number, the quoted label if there is one, and the quoted values. When the values contain a comma, I add a note about decimal points.

I build the message from errorMessage instead of using fail, so I can append to m.text and throw EngineError directly. If the label is empty, I leave out that clause completely. Any stop that is not crowded still goes to badLine with the old text. The tests should pin the exact full text for a comma in a cohesion line (file line 44, model line 21) and in the seismic line (model line 3). They should also check that other incomplete-input cases keep the plain message.